Tests of the calculator window's boxes can tell whether a box's text is wider than its room, but not what the box actually shows. When the program writes a long value into a box, for example a converted length or a degrees-minutes-seconds sum, the box should show it from its first character, not scrolled to the end. The test driver needs to check that a box shows its text from the start and whether the whole text fits, so that behaviour can be pinned down.

The driver offers textRoom, which is the box's inner width less QLineEdit's two-pixel margin on each side, and cutBoxes, which lists boxes whose text is wider than that room. Neither says where the box is scrolled. QLineEdit keeps its horizontal scroll private and works it out only while painting, from where the caret is. So checking cursorPosition() == 0 proves nothing: the scroll the user sees can still be stale. Production code is moving from setting the caret to 0 after each setText to a watcher, keepWrittenTextAtStart, that handles every write the program makes, and the tests have to see the result as it is painted.

For shownFromStart I force a paint with grab(), then set the caret to 0, which needs no paint of its own, and read Qt::ImCursorRectangle. That rectangle is placed by the scroll of the last paint, so its left edge is where the first character currently sits. A second grab makes the box scroll to its start, and the same query then gives the first character's edge as seen from the start. If the first reading is not left of the second, the box was already showing its start. Afterwards I put back the caret and any selection. Because the caret sits at one end of a selection, I work out the anchor from selectionStart and the selected length, and call setSelection(anchor, cursor - anchor) so the caret ends on the right side. A last grab repaints with the restored caret.

For shownWhole I compare the font's horizontalAdvance of the text with textRoom, using a strict less-than, because QLineEdit scrolls unless the text is at least a pixel narrower than its room. The result-box growth test should check both helpers for each neighbour layout.